When a clerk leaves the county combo without changing the county, the locality combo is filled again from the database. That refill throws away the locality already chosen. The locality list should be reloaded only when the county actually changes, so the choice survives tabbing through the form.

Today both the filter panel's OnCountyChosen and the register's FillLocalities call FillComboByKey on the locality combo each time the county combo reports a choice. Ending a selection on the same county rebuilds the entries and drops the current locality. The combo does not remember which county its entries belong to. So I want a shared helper that takes the dependent combo, the key id and a fill callback. It runs the fill only when the combo was not last filled for that id, and otherwise returns true without touching it.

I'll keep the id as a dynamic Qt property on the combo instead of a member variable. That way neither caller nor CMultiColumnCombo has to carry new state. If the fill fails, the property is cleared so the next attempt retries rather than sticking to a half-loaded list. Both callers then switch to the helper and keep their error messages. A test should pin down three things: a second call with the same id skips the fill, a changed id refills, and a failed fill is retried.